The options dialog has no way to set the web-fetching behaviour: whether certificates are checked, whether links are switched to HTTPS, whether redirects are followed, whether robots rules are respected, and the delay between requests. Users should be able to change these from the dialog, as they already can from the command line.

RunAppOptions builds the property sheet from one program page. The proxy and agent fields go through ChangedValues::Open, which pairs each app value with the page's copy. The app now carries m_bCheckCertificates, m_bHttpsLinks, m_bFollowRedirects, m_bRobots and m_nDelayMs, and the settings store reads and writes them in a Web section. The command line can also set them. So the dialog is the only place where they cannot be edited. I am adding a second page, CPageWeb, with one member per option. I open each value with the same values.Open call the program page uses, so accept, cancel and apply of changed values behave the same for both pages.

The delay is limited to the range 0 to 60000 ms. The store clamps any value read into that range. Whether CPageWeb refuses an out-of-range delay, the way the CLI does, still needs a look. A test should open the dialog, change each field, accept, and check that the app values were updated. It should also check that cancelling leaves them as they were.